On the team sign-in screen, the card's wrapped texts don't get their full height, so multi-line text is cramped or clipped. The card should still sit centred in a readable column. It should not grow too narrow or stretch too wide, and every wrapped label should show completely.

Right now the card widget has a maximum width of 440 and is wrapped in a MemberCard. That wrapper is added to the center column's vertical layout with Qt::AlignHCenter | Qt::AlignTop. Because of that alignment, the layout gives the item only its size hint rather than a full row. Word-wrapped labels inside work out their height from a width they never really get, so their height comes out wrong and the text gets cut short. My fix is to add the MemberCard to the vertical layout as a plain item with no alignment. Then it fills the column's width, and height-for-width works as it should. I'll leave a short comment so nobody puts the alignment back.

That removes the centring and the width cap, so I move both up one level to `center`. It gets a minimum width of 440 and a maximum of 520, and I add it to `outer` with Qt::AlignHCenter, and I add the QHBoxLayout include. The stretch factor of 1 stays. I'd rather not keep a fixed cap on the card, because its wrapped texts need a definite width to measure against. Edge cases: on a window narrower than 440, the column can't shrink below 440. Long or right-to-left strings should still wrap fully. A test should check that the error label and other wrapped labels show their whole text at both the minimum and maximum column widths, and that the card stays centred.